On a busy X server the program sometimes reports "no display to open a window on: check that DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) is set", even though DISPLAY is set and the server is running. This looks like the server occasionally refusing a connection under load. A single refused connection should not stop the program from opening its window. When no display can be reached at all, the error should name the display it tried, so the user isn't sent to check a variable that is already set.

Right now the video_subsystem constructor makes one attempt. Under os::quiet_stderr it calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds but shows_pictures() says nothing can be shown, it quits the subsystem again. On any failure it prints one generic line telling the user to check that DISPLAY or WAYLAND_DISPLAY is set. A transient refusal from the X server therefore counts as a missing display, and the message misleads whenever a variable is in fact set.

I'll move the existing attempt, quiet_stderr scope included, into a private start() that sets on_ and returns it. The constructor then loops over start(). I only retry when a display is actually named. With neither variable set, a retry cannot help and would only slow the headless failure down. The waits are SDL_Delay(50u << attempt) with the loop stopping at attempt 4, so that is at most five tries and 50+100+200+400 ms of waiting, the 0.75 s the comment mentions. The shows_pictures failure gets retried too, which I accept because it goes through the same connection path.

A small static helper, named_display(), returns a string like "DISPLAY=:0". It checks WAYLAND_DISPLAY first, then DISPLAY, and ignores empty values. Its result goes into the final message, and the generic wording remains for the case where nothing is set. The helper keeps its buffer in a function-local static string. That is fine because it is only read during construction, but I should check that <string> and <cstdlib> are included and that SDL_Delay is usable before video is initialised. Tests should cover three cases. With both variables unset there is exactly one attempt and the old message. With an unreachable named DISPLAY the new message names it. Where possible, an init that fails once and then succeeds should still come up with on_ true.